The inline chunk fetcher base64-decodes each chunk's attachment, often megabytes, before it can send the next chunk request, so decoding holds up the fetch pipeline. Decoding should happen off that path, on the consumer side. Errors and their ordering should stay the same as they are today.

Today `get_inline_chunk` parses the whole response, decodes the attachment at once and stores it in `InlineChunk::attachment` as a string. The prefetch stage only moves on to the next request after that. The cost is CPU on the fetch path, and it scales with the chunk size. I will replace the string with a callable that gives the decoded bytes or the error the request would have failed with, plus a text-size field so the debug log still reports a size. Decoding that happens elsewhere keeps the pipeline busy, and because the callable is meant to be called at most once from any thread, it fits the decode stage. It has to hold the shared response body, since the deferred attachment points into it.

The hard part is precedence. Before, a bad attachment failed before the missing `row_count` check and before the non-monotonic next-index check. So both of those paths must decode first and report the attachment error instead. The chunk source and `InlineChunkResponse` need a matching callable. Tests should pin three cases: a decode failure surfaces as DataLoss with the original message, it wins over the non-monotonic error, and a deferred damaged chunk still fails in the Arrow reader.